The module-registry fixtures in this test file are spelled out as hand-assembled XML strings. Each entry repeats the same boilerplate, and every one carries its own key number. The long kRegistry literal is split at awkward points across string fragments, and two smaller registries elsewhere in the file repeat the pattern. That makes the fixtures hard to read, and a renumbering mistake or typo in a key is easy to miss. The registry fixtures should read as plain lists of module file paths, with any extra content kept separate. The tests should check exactly what they check today.

At present the file builds the "Modules" registry three ways, all by hand. kRegistry is one long concatenated literal: six numbered string values, then a nested item keyed 7 that holds a grouped path. sampleFile appends a second registry with a single entry, /second/Hidden-pxm.so, after the global item. The orphan test wraps a one-entry registry for @pxi_bin_dir/orphan-pxm.so. In every case the key is written by hand as '1' through '6', and in kRegistry the line breaks fall mid-element. You cannot see which paths are listed without parsing the markup in your head.

I plan to add a small helper in the anonymous namespace that takes a list of file strings and an optional trailing chunk of raw XML. It opens the Modules item and writes one string value per file, keyed by its position counted from 1. Then it appends the extra chunk and closes the item. The numbering comes from position, so a hand-typed key can no longer go wrong. Keeping the extra chunk as raw text is deliberate. The nested group under key 7 is an odd case that the tests depend on, and it is clearer to pass it verbatim than to teach the helper about groups. I also prefer this to one bigger templated fixture, because the three call sites differ only in their entries and the trailing chunk.

The output must be the same bytes as before, because the surrounding comment says a module's byte size is checked against the text it was read from. The old kRegistry writes every element as <v k='N' t='s' v='...'/> with no spaces between elements, and the helper must do the same. The backslashes in the Windows path stay as escaped C++ backslashes inside the list. The grouped item must still follow directly after entry 6, with its own key 7 and inner key 'x' unchanged. The one-entry registries come out as <i k='Modules'><v k='1' .../></i>, exactly as before.

Nothing outside this file needs to change. The helper is local, and sampleFile and the orphan test just call it. In sampleFile the concatenation needs care. The string literals that end with the global item have to be joined to the helper's QByteArray with +, and the existing kKestraneTop concatenation already gives the expression a QByteArray type. In the orphan test, the registry now comes first in the sum, so the whole thing builds as a QByteArray.

No new test is needed. The existing assertions are the check: the byte-size comparisons for modules parsed from kRegistry, the Hidden module found in the second registry of the sample file, and unusedModuleData returning only "Orphan". If any of these start failing, the helper's output has drifted from the old text. In particular, a shifted key or extra whitespace would throw off the byte sizes.